The rate control's reservoir size is fixed at half a frame of target bits for every bitrate. At rates where the high bands are coded in segments, frames that carry them alternate with frames that do not, and a tighter reservoir that holds each frame closer to the target grades better there. The encoder needs to pick the reservoir per bitrate, both when it is built and when the bitrate changes, while every other rate keeps today's half frame.

Right now `RateControl` takes only the bitrate. `reservoirTerm()` divides `overspent_` by `target_ * kReservoirFrames`, and `kReservoirFrames` is a file-local 0.5, so nobody outside the file can change it. The long comment above that constant mixes two things: why a short reservoir beats a long one, and the measurements that led to half a frame in particular. I want to make the reservoir a constructor argument and compute `reservoir_` once, as `target_ * reservoirFrames`, so `reservoirTerm()` becomes `overspent_ / reservoir_`. The default argument is a public `kUsualReservoir` of 0.5, so existing callers behave the same. The half-frame measurements move next to that constant in the header, and the general argument for a short reservoir stays in the source file.

I could instead have `RateControl` ask `HighBandSegments` itself. But that would tie rate control to band layout, and the encoder already makes that call when it sets `segmented_`. So `RateEncoder` picks 0.25 when `HighBandSegments::usedAt` is true and the usual value otherwise. It needs to do this in both the constructor and `setBitrate`, or a bitrate switch would quietly go back to half a frame. Callers must pass a positive reservoir, because zero would divide by zero. A test should check that the default and an explicit 0.5 give identical λ sequences, that at a given overspend the quarter reservoir reacts twice as strongly, and that `setBitrate` into and out of segmented rates switches the reservoir.